The benchmark that compares Look's per-movie place lookup against a single count over Look's index gives unstable numbers. On a shared machine, one slow lookup or one unlucky count run skews the comparison. I want figures that hold up from run to run: a typical per-movie cost, the worst case among the sampled movies, and a count time that isn't thrown off by noise.

Right now runAt times all 50 lookPlace calls as one block and divides by the number of rowids, giving a mean. It then steps the count statement once and reports that single timing. A mean hides outliers but is still pulled up by them, and a single timing of the count is exposed to whatever else the shared machine is doing. I'll time each lookPlace call on its own and sort the timings. That lets me report the median as the typical cost and the last element as the slowest. Showing the slowest matters because a place lookup that is usually cheap but occasionally terrible is worth knowing about.

For the count, the best of five runs is the honest number, since noise only ever adds time. To step the statement repeatedly I have to call sqlite3_reset after each step, and the minimum starts from a large sentinel. Indexing places.size()/2 is safe because rowids always holds 50 entries. The sort needs the algorithm header, and std::min needs it too, so I should check the includes. The printf format changes to carry the median, the slowest and the count.